The exam grid's column layouts (in-patient, out-patient, receivable) can only be read at run time. So the out-patient window keeps its own hand-written list of column numbers that must be kept in step with the shared layout by hand. I want a window to be able to take its column numbers from the shared layout when it is built. I also want a single definition of when a row's doctor code counts as naming a doctor, so totals and saved charges can't disagree.

Today `ExamGridColumns::InPatient`, `OutPatient` and `Receivable` are only declared in the header and defined out of line here. A caller therefore can't use them in a constant expression. That blocks building the out-patient window's column constants from `OutPatient()`, for example as a template argument or in an enum initializer. The window's `Column` enum repeats numbers such as 41 and 42 for discount and net amount, and those copies can drift.

I'll move the three factories into the header as `constexpr` definitions with the same field values, and delete the out-of-line versions here. Constexpr functions are implicitly inline, so defining them in the header is fine, and the struct is a literal type (plain `int` members with default initializers). `Receivable` still starts from `OutPatient()` and blanks the same fields to -1. The out-patient window can then derive from a shared column base parameterised on `OutPatient()` and keep only its own extras. Its other call sites, such as `DoctorCellPassedBy`, then use that stored `Columns` value instead of calling `OutPatient()` again.

Separately, `rowTotal`'s fee lambda decides inline whether a doctor cell names a doctor: after trimming, the code must be non-empty and not "0". The charge-row code needs the same rule, so I'll put one `NamesDoctor` helper next to it and call that here, which means including ChargeRows.h. The behaviour must not change: " 0 ", "" and whitespace-only codes still give no fee when `onlyWithDoctor` is set, and a real code still counts its amount. Tests should pin those three inputs against a non-empty code. A `static_assert` on a few `OutPatient()` and `Receivable()` fields would confirm the layouts are usable at compile time and keep their values.